The user's fulltext-drop selectors can only be parsed inside the article extractor, where the parser and its small character helpers are private to one file. Settings code therefore cannot check a selector when it is entered and cannot share the cap on how many drops count. A malformed selector is only found out later, during extraction. The settings side and the extractor should use one selector grammar and one drop limit, so a selector that settings accepts is exactly one the extractor can use. Matching behaviour must stay exactly as it is.

This file currently does two jobs. It parses a selector string into a PageSelector through read_selector, read_compound, read_attribute, read_name and add_test. It also matches a parsed selector against libxml2 elements through attribute, has_word, passes, match_from and selector_matches. The parser copies the text into selector->text, lowercases element and attribute names in place, and records offsets into that buffer. It rejects text longer than SelectorMaxLength, empty compounds, more than SelectorMaxParts tests or compounds, unterminated quoted values, and a trailing '>' before ',' or the end. Everything except read_selector and selector_matches sits in an anonymous namespace, so nothing outside this file can reuse is_space, is_name_byte or lower.

The need comes from settings. To validate a drop selector when it is entered, settings has to run the same parser. The article header is to pull in settings/css_selectors.h and take ArticleMaxDrops from SelectorMaxDrops there, so settings is where the grammar and the limit should live. I could expose this file's parser through the article header. That would make settings depend on the extractor, which is backwards. A second, lighter validator in settings is another option, but the two would drift: settings could accept something read_selector rejects. So I am moving the parser out and keeping only the matcher here.

Once the parser leaves, this file no longer defines read_selector, the Reader struct, the TestKind and Combinator enums, or is_space, is_name_byte and lower. The matcher still needs case folding and whitespace tests. attribute() compares attribute names folded against the already-lowercased selector text. has_word() splits attribute values on whitespace. passes() folds the element name. They will call selector_lower and is_selector_space from the shared header. Those have to behave exactly as lower and is_space did: ASCII-only folding, and whitespace meaning space, tab, newline, carriage return and form feed. passes() and match_from still compare test kinds and combinators numerically, so the shared header probably needs to carry those enums with the same values. I still need to check that.

Some behaviour matters most. Names are lowercased in place during parsing, and matching depends on it, because attribute() and passes() compare a folded element side against the stored text without folding it again. Values stay case-sensitive, for both equals and word tests. Non-ASCII bytes count as name characters and are never folded. The parse must still fail on length over the maximum, on too many parts, and on an empty compound such as a bare '.' or '#'.

Other places need checking too. Every caller of read_selector, probably the extraction entry point, must now include the settings header rather than expect a declaration from this file. Any drop-limit check must use the shared constant. The article header will define ArticleMaxDrops in terms of it, so the two cannot diverge. The build also has to compile the new settings source into both the settings and the extraction targets.

Tests should pin down parse results across the move. That means descendant and child combinators, comma-separated groups, '*', id and class tests, and attributes with bare, single-quoted and double-quoted values. It also means rejection of trailing '>', unterminated quotes, overlong text and empty compounds. On the matching side, tests should confirm that case-insensitive element and attribute names still match, and that whitespace-separated word matching in has_word behaves as before with tabs and newlines.